Downloading the yt-dlp helper fetches a checksum list and then the program itself. These downloads should be capped at a size that fits the program. The program is the larger of the two, so the cap must let it through in full. A reply that grows past any sensible size should still stop instead of being read without end.

Today `YtdlpManager::get` builds the request with a transfer timeout and manual redirects, then hands it to `network_`, but it names no body size. The guarded access now falls back to `ReplyLimits::ServiceAnswer` when a request names no limit, and that default is probably meant for small service replies, not a program download. Both the checksum list and the program go through this one `get`. So I set a single limit sized for the program, which also covers the much smaller list. Per-call limits would mean changing every caller for little gain.

`boundBody` also sizes the reply's read buffer from the limit, so I need to check whether the manager sets its own buffer or writes to disk as data arrives. When a reply is stopped at the limit, it is aborted and marked, which is why `UpdateDialog` now guards `readAll` with `isOpen()`. I still need to check how the manager's finished handlers treat an aborted reply, and whether they report it through `GuardedNetworkAccess::endedTooLarge`. A test should pin down three things: a body at the limit arrives whole, one just past it is stopped and flagged, and the checksum list is unaffected.